Report window tests check the notifier's messages right after a button click or export call. They assume the work has already finished by then. If extraction, runs and exports come to finish later, off the click, these tests will fail or be flaky. Each test needs to wait until the window has settled before it checks anything.

In this test, a row in the selection panel's departmentList is selected and extractButton is clicked. The test then checks at once that notifier_ holds two messages: the error, and the extract command's own word that nothing was found. That only works if extraction runs to the end inside click(). The same pattern shows up in the other report window tests, around startButton, extractButton, ExportDetailReport and ExportReconciliationWindow. I want the tests to be correct whether or not the work finishes on the click.

I will add a shared helper, testing::idle(window), in support/ReportWindowDriving.h. It waits until the window has no pending work and returns whether that happened. Each test wraps it in QVERIFY, so a hang shows up as a clear failure instead of a wrong message count. A fixed wait or a bare event-loop spin would be simpler, but it guesses at timing. The helper goes straight after each action and before every assertion, including the refusal paths where nothing is queued. There it should return true at once.